When a clinic's register is on a server, every workstation has to be told the server on its own. The program folder should be able to name the server itself, so that `vorp` and `vorp-cli` started from that folder use it without per-machine setup. The URL must never carry a password.

Today the program folder only holds files. A ProgramDir learns about a server only when something calls withServer on it, so each workstation has to be pointed at the server separately. I want a small INI connection file in the program folder whose [register] url names the server. I read it with QSettings in IniFormat and return the value trimmed, or an empty string when the file is absent. Returning empty rather than a failure keeps the caller simple. The CLI's run can then do `if (!dir.onServer()) dir = dir.withServer(...)` without branching, provided withServer treats empty as "no server", which I still need to check. I will not parse the URL here. parseServerUrl already refuses a password, and it should do that at the point of connecting.

The header declares the file name and the reader. The command-line entry point applies it only when no server was already chosen, so an explicit choice wins. The GUI probably needs the same hook. Tests should cover four cases: a missing file gives empty, a present url is trimmed, a file without the key gives empty, and an explicitly chosen server is left alone.